The game keeps no record of recent spins that a player can look back over. Players want a history of the running game's last spins that survives a restart, opens with key H or from the statistics window, and starts afresh whenever a new game begins or a saved slot is loaded, so it never mixes games.

Today, OptionsClick's NewGameCommand runs m_game.newGame() after the Yes answer and does nothing else. StatsCommand opens StatisticsWindow with only the state and parent. showGameSlotDialog runs GameSlotDialog and ignores what exec() returns. The history itself lives in m_game and is written to its own file beside the settings, as the other files set up. The question for this file is when that history has to be written out or cleared. A new game needs its history saved right after newGame(), so I wrap the body in braces and call storeHistory() there. The history is probably reset in memory by newGame(), but the file still needs a look. For the slot dialog, I record whether it opened in load mode (!state().SaveMode) before exec(), because the dialog may change the state. Only an accepted load calls startEmptyHistory(). A save, or a cancelled dialog, leaves the history alone.

The statistics window gets a callback that calls showHistory(), so its new History button opens the same window as key H. Passing a lambda keeps StatisticsWindow free of any link to MainWindow. A test should pin down three things. An accepted load clears the history file. A cancelled dialog or a save keeps it. Confirming a new game writes the history file.